Several controls in the notifier window do nothing. The language, skin, help and thank-you buttons are never wired up. Applying a language, setting up autostart and styling the desktop alert are empty placeholders, and no skin is applied when the window starts. The window should follow the language picked at first run through yazik.txt or in settings, redraw in the chosen skin, and open help and the thank-you page. The startup language logic also needs to be testable: a missing yazik.txt must not be mistaken for one that names the first language.

Today `FormCreate` opens yazik.txt and reads its first byte into `yazikByte_`, a plain `uint8_t` that starts at 0. If the byte is at most 2, it becomes `LanguageIndex`. After loading state, it calls `PrimenitYazik` a second time when the index differs from `yazikByte_ <= 2 ? yazikByte_ : 0` or when `Edit_lang` is non-empty. A missing or empty file leaves the byte at 0, so "no file" and "file says language 0" look the same. That guess happens to work for the comparison, but only by accident. Meanwhile `PrimenitYazik`, `ApplyAutostart` and `StilAlert` have empty bodies at the bottom of this file. The language, skin, help and `Poblagodar` buttons have no `clicked` connections at all.

I want to hold the byte as an optional, so that "not read" is a separate state. The reading, the mapping of the byte to an index, and the "apply the language again?" decision should move into small core functions. The same goes for the language-changed test in `Button_PrimClick`. These are pure decisions that a unit test can cover without a window. Copying the `<= 2` arithmetic into each caller would keep the ambiguity and leave it untestable. The core helpers probably need to reproduce the current outcomes for a missing file, an empty file and a byte above 2. I still need to confirm that against their tests.

Next I connect the four buttons to their handlers. `PrimenitYazik` goes public, because the editors and the password dialog take their captions from the window. I apply the skin in `FormCreate` after `MinSekProvEm` and before `StilAlert`, since the alert's look probably depends on the current skin. The empty stubs come out of this file, but `ApplyAutostart` and `StilAlert` stay declared, so real definitions must exist elsewhere or the build will fail to link. Autostart needs the path of the program to start, and help and the thank-you link need the configured web host. For that reason `StartupEnvironment` gains an executable path and the loaded ini settings. Every place that builds it, including the test fixture, has to pass both.

Tests should check four things. First, startup picks up the language from yazik.txt, and a missing file keeps the stored index. Second, a stored `Edit_lang` or a differing index triggers the second language pass. Third, `Button_PrimClick` reapplies the language only when the text or the index actually changed. Fourth, clicking the language and skin buttons changes the visible captions or the current skin. For the help and thank-you buttons, I want at least a check that they are wired up and do not fail.